When a download reports day progress faster than the progress dialog can repaint, the dialog holds back its repaints and can stay frozen until the download finishes. It should repaint again whenever the download pauses, such as while it waits for a reply. It must also end up repainting normally once the progress dialog is closed.

The Outputs object drives Form_wait2's ProgressBar1 through SetDayRange and SetDayPosition. When positions arrive faster than the dialog repaints, painting on the dialog is held back, which shows up as updatesEnabled() being false. Nothing turns painting back on until the burst stops, so during a long download the dialog looks frozen. The value still has to be right straight away: after fifty quick SetDayPosition calls the bar must read 50. Painting then has to come back on its own while the download is waiting for a reply, not only on the next position update or when the dialog closes.

Throttling repaints from within SetDayPosition alone can't work, because the gaps that matter come when no further position calls arrive. So I probably need a timer or an idle hook that re-enables updates once the event loop runs again. The test uses WaitUntil from EventWait.h, with a 5000 limit, to stand in for a wait for a reply. It then sets positions 51 and 52 and checks that CloseProgress leaves updates enabled even if painting was held back at that moment. At the end it clears Form_wait2.